CSV import from spreadsheets can't be built on the rides store yet. It can read one ride by key, and the bulk appender writes only old-log rides, without a duration. The import needs to walk every ride (or a date span) to set duplicates apart, know how many rides and kilometres the log holds, and store thousands of full rides through one query.

Today the rides module reads a single ride with Read(id). Appender::Append writes the older log's fields and leaves the duration out. Duplicate detection compares day, type, distance, duration and description, so it has to see the stored rides. Loading them all into a list would keep the whole log in memory. I will hand each ride to a std::function visitor as the recordset moves, keeping none. There will be a second overload for start..end, both days included, so the comparison can stay within the file's days. The order is by date and then by insertion. The field reading in Read moves into a shared helper, so both paths build a Ride the same way. The header needs <functional>.

A Totals read gives the ride count and the kilometres, probably for progress reporting and for a summary. I still need to check what the SQL returns for an empty log. Appender gains Add, which writes the fields Add writes, duration included, on the already open query. Tests should pin down the visit order, both range ends being included, the totals, and that a ride appended with Add reads back with its duration.